The shipped vehiquo-cli still obeys the crash-test environment variables VEHIQUO_TEST_EXIT_AT_STEP and VEHIQUO_TEST_FAIL_AT_STEP. Anyone who has one set, by accident or otherwise, gets a real run that stops or fails partway through a change to their game folder. Only the build that the crash and rollback tests use should read these variables. The released program should ignore them and do its normal work. A test should prove this, and it should also fail when the rollback test itself proves nothing.

At the moment the command layer calls ApplyTestHooks on every FileLayer it builds, just before the transaction starts and in the recover command. It reads VEHIQUO_TEST_EXIT_AT_STEP and VEHIQUO_TEST_FAIL_AT_STEP from the environment no matter which build it is in. So every vehiquo-cli, including the one we ship, has a switch that makes a write die or fail at a chosen file step. The crash tests need that switch, but a user's machine should never have it.

My plan is to move the hook reading out of the library and into the executable's main, compiled only under VEHIQUO_TEST_HOOKS. The write and recover settings get an optional callback that runs on the FileLayer, and main passes either the hook function or nullptr. With this design the library is built once and only the tiny main differs between the two executables. The other option was to wrap the library code in an #ifdef, but then the library would need two builds. That costs more build time, and it would also make it easy for the shipped binary to link the wrong copy by mistake.

In this test file the subprocess tests need both executables. I require both VEHIQUO_CLI_BINARY and VEHIQUO_SHIPPED_CLI_BINARY, and the #error fires if either one is missing. That way a build that forgets to provide the shipped path stops loudly instead of silently skipping the check. Both platform versions of RunBinary get a trailing binary parameter that defaults to VEHIQUO_CLI_BINARY, so every existing caller keeps running the hooked build unchanged. The build scripts still need a look: they have to produce the two targets and pass both paths to the test.

AFailedStepIsRolledBackAndReportedAsNoChange has a weakness that this work makes worse. Its loop breaks on the first run that exits with code 0, on the theory that the run has fewer steps. But if the test binary ever lost its hooks, step 1 would succeed immediately and the test would pass having checked nothing. That is exactly the failure mode to expect once the hooks depend on a compile definition. So I count the injected failures and require at least two: step 1 fails before anything is written, and at least one of 12 or 20 fails while tables are being replaced. That guarantees both the early-exit path and the mid-write rollback were exercised. I also pull the add-car arguments into one vector so the shipped run uses exactly the same command.

The shipped check runs after the loop. By then every failed iteration has confirmed the folder still equals the before snapshot, but a run that exits 0 ends the loop after changing the folder, so the shipped binary starts from pristine state only if no hooked run succeeded. I run it with VEHIQUO_TEST_FAIL_AT_STEP set to 1, the earliest step, which would stop the hooked build before any write. The test expects exit code 0 and a folder that now differs from before, meaning the car really was added. Checking only the exit code would not be enough, since a run that skips its writes could still return 0. Checking the folder shows the variable had no effect on the work done. The run reuses the same scratch directory, which is fine because RunBinary only writes its stdout and stderr files there.

The tests should pin down three things. The hooked build fails at each injected step, reports "injected failure" and "Nothing was changed.", and leaves the folder untouched. It does so at least twice. The shipped build, given the same variable, succeeds and changes the folder. The recover path probably deserves the same shipped-build check later with VEHIQUO_TEST_EXIT_AT_STEP, but the add-car case already covers the write path, which matters most.